The microphone recorder and the microphone lead each build their own capture options field by field. Only the format is shared, so the stream name, block size, timeout and server can drift apart. The two captures are supposed to sound alike across the hand-over, so both should open the microphone from one shared definition.

Today the header's helper, microphoneCaptureFormat, returns only the PcmFormat: Int16, the sample rate, two channels. MicrophoneStream::start and MicrophoneLead::start then each fill an AudioCaptureOptions by hand, copying serverAddress, blockMilliseconds and openTimeout. Each also sets the stream name to "Microphone recording" itself. The comments say the two must be opened alike, but nothing enforces it beyond the format. I'll widen the helper into microphoneCaptureOptions. It takes the server address, sample rate, block length and open timeout, and returns the complete options with the format and stream name set inside.

Passing the callers' option structs directly would tie this module to two different types. Plain parameters keep it independent. The header now needs AudioCapture.h, QString and chrono. Both start functions shrink to one call. A test could check that the returned options carry two-channel Int16 at the given rate, the passed-in values, and the shared stream name. The test helper for trimming click onsets at the file edges is a separate cleanup.